When nothing is being auditioned, the audio path lets blocks through untouched. Starting a new audition afterwards must reliably change the output again, and this has to hold every time auditioning is turned off and on, not just the first time. Otherwise a user could click to audition a band and hear nothing change.

Right now processChunk loops over the auditioned channels itself. For each one it asks filters.isChannelTransparent and skips it if so; otherwise it calls applyMute and then processFilters. I want the filter set to own that loop behind one call, processChannels (block, numAuditioned). The per-channel skip then sits next to the state that decides it, and the filter set can probably skip work for the whole block when every channel is at unity with both sections off. The hazard with any such shortcut is a stale decision. If whatever marks the path idle is not cleared when a new audition arrives, the path stays idle and the audition is silently lost. The mute and filter order inside processChannels needs a look so it still matches the old loop.

The test should pin down that recovery in dual mono mode. For each round it sets auditionNone on channel 1 and spends one block on the glide back. The next block must equal the tone exactly on both channels. Then it sets auditionEq3, spends one block on the glide, and in the following block the first channel must be more than 60 dB down and the second must no longer equal the tone. Running two rounds catches a fix that only works once.